The timer-dialog test sets the week, day, hour and minute duration boxes with four near-identical calls in a row. Compress them into one compact table of box and value, keeping the same values and the same test behaviour, so the setup is easier to scan.

Right now the setup sets weekFor to 1, dayFor to 2, hourFor to 0 and minFor to 90, each with its own setValue call. The values are the interesting part, but the repeated calls hide them. The rest of the suite already uses a range-for over a braced list of widget pointers to set groups of widgets. So I use the same pattern here: a single loop over pairs of box and value that calls setValue on each. That keeps the style consistent. Writing a helper function would be too much for four lines.

One thing needs checking. An initializer_list deduced from std::pair{ui->weekFor, 1} takes its element type from that first pair, and the other braced pairs are converted to it. That means the other three ui members must convert to weekFor's pointer type, probably QSpinBox*. If one of them doesn't convert, it won't compile. The values and their order stay exactly the same. This includes minFor at 90, which relies on that box accepting 90. So the existing expectations should pass unchanged, and no new test is needed.